In plug-in mode, closing the window with the title-bar close box drops unsaved edits to the plug-in file without asking. The exit button already asks whether to save and offers Yes, No and Cancel. The close box should ask the same question, so that an accidental close does not lose the user's work. When nothing has been changed, it should still close at once.

Today the save prompt lives only in cmdExit_Click. When PluginMode is 1 and Modified is non-zero, it asks "内容が変更されています。変更を保存しますか？". On Cancel it returns. On Yes it calls writeBack(PluginFile), returns if that fails, and clears Modified. Then it calls close(). closeEvent accepts at once when m_unloaded is set. Otherwise it goes straight into the query-unload path and never checks Modified, so the close box skips the prompt. I'll move the prompt into its own member returning bool, where false means the window stays. cmdExit_Click and closeEvent both call it, and closeEvent ignores the event on false.

The catch is that cmdExit_Click calls close(), which fires closeEvent, so the user would be asked twice. I'll set a member flag around the close() call and have closeEvent skip the prompt while it is set. Clearing Modified after a save would also prevent a second prompt, but the flag covers the No answer too, where Modified stays set. The check sits after the m_unloaded early accept.

A test should answer Cancel and check that close() returns false, one box appears with that text, the window stays visible, the file is unchanged and the settings ini is not written. It should then answer Yes and check that the window closes, the file holds the saved text and the ini exists. Closing without changes should show no box.